The mixer tests cover a gain that changes while an input is being pulled, but only for the input that is already sounding. Nothing covers a second input that sits at gain 0 when the pull starts and is given a gain partway through, for example by a feedback path that moves the switch while the first input is pulled. In that case the second input should be pulled in the same block and its new gain applied to that pull, not skipped until the next block. This should be pinned, with no allocation during the pull.

The existing test GainChangedWhileTheInputIsPulledAppliesToThatPull builds its feedback path inline. It has a local cConnection to the switch's o01, its own local buffers and level, and a lambda on the reentrant source's fDuringPull that captures those locals by reference. The lambda sets the "Switch" parameter to 1 and pulls o01. That works for one test. The new case needs the same hook, and copying it would give two copies of the same feedback setup that can drift apart.

I'll move the hook into a fixture helper, switchDuringThePull, which takes the hook slot and the switch block. The helper's locals would be gone by the time the hook runs, so the connection and its buffers become fixture members, fOther and fOtherBuffers. The lambda captures this and the selection id by value. The connection is built when the hook is installed, and the buffers with the fixture, both outside the NoAllocScope. Only the pull itself runs inside that scope, which keeps the no-allocation check meaningful. The first test then just calls the helper, and its expectations do not change.

The new test, GainGivenToAnotherInputWhileTheFirstIsPulledAppliesToThatPull, uses a two-input switch. Input 0 is a reentrant source and input 1 is a constant source with fValue 10. The test pulls outW0 once. When the pull starts, only input 0 has a gain. During its pull the hook switches the selection to 1, so input 1 gains a gain while the block is in flight. The risk this pins down is a mixer that decides which inputs to pull up front and skips any input at 0. Such a mixer would leave input 1 unpulled, or mix it with a stale gain. The outcome I want is that the gain given meanwhile is applied and the input is pulled in that block.

The test expects each source to be pulled exactly once, so there is no double pull from the reentry through o01 either. The reported level should be 1.0. Two samples are checked: 10 at frame 0 of channel 0 and 11 at frame 63 of channel 1. Those values come from how the switch ramps the two gains across the block. I'll take them as the pinned result without reading more into the ramp shape than the numbers give.

The hook's pull of o01 within the same stamp is the reentry case. It must answer without allocating and without re-pulling the sources. The test's NoAllocScope and the fPulls counts of 1 cover both. If the mixer currently fails these, the test will show it, and the mixer code will need a look.